With music loaded, the demo's end in milliseconds comes from the float length in seconds. For many lengths this lands a millisecond short or is otherwise inexact. Also, the time read at the music's last frame can pass that end. The end should be the music's exact length in whole milliseconds, rounded down, at any rate or length. The time should never read past it, so stepping rows from the end never goes backwards.

Today enTimeGetEnd floors enMusicEnd() * 1000 when a music stream exists, but enMusicEnd is a float of seconds. A float holds almost no whole millisecond exactly, so a length of exactly 251 ms can come out as 250. Meanwhile enTimeGetTime rounds MusicPosition() * 1000 to the nearest millisecond. At the last frame that can exceed the floored end, so the time reads past the end and a step from it can go back. Using double instead of float would only shrink the error. I'd rather compute the milliseconds from the frame count in integers, next to AudioBytes2Seconds in the audio layer. It takes the audio state's lock, finds the stream and returns UINT64_MAX when the handle is unknown.

The product frames * 1000 could overflow 64 bits, so I split the value into whole seconds plus the remainder frames. enMusicLoad stores the result as an int, clamped to INT_MAX. MusicReset resets it. enTimeGetEnd returns it, and enTimeGetTime takes the minimum of its value and that end. enMusicEnd keeps its float. The test should cover several rates and lengths: exact whole milliseconds, values like 8024.99 and 8025.01, and under 1 ms giving 0. It should check that the time at the last frame equals the end and that row stepping from it never goes back.